Tidy up the contour/quad helpers in the marker detector. `trace_outer` takes an image height argument that it never uses; it is only silenced with a cast. Callers still have to pass it, which adds noise and suggests a bounds role it doesn't have. Drop it from the declaration, the definition and the call in `detect`. Also make the file-local edge-refinement helpers use the same internal-linkage style as the rest of the file. Detection behaviour must not change.

Right now `trace_outer` takes `mask`, `w`, `h`, the start pixel, `max_len` and the output contour. It immediately discards `h` with `(void)h`. The walk only needs `stride = w + 2` to build its eight neighbour steps, so the height plays no part. The padded stride probably means the mask carries a one-pixel border that keeps the walk inside without any height check. That is worth confirming against how the mask is built before I rely on it. Either way, the parameter is dead weight. I'll remove it rather than keep it for a hypothetical bounds assertion that nothing performs.

The signature change has to land in three places together: the header declaration, the definition, and the one call in `detect`, which currently passes `im.w, im.h`. I should grep for any other callers, tests included. With the parameter gone, an old call passing `im.h` would shift every later argument. The compiler would probably reject it as a wrong argument count, but tests with direct calls need updating too.

Separately, `edge_offset` and `fit_sides` are marked `static`. The file already uses an anonymous namespace for its other private helpers, such as the one ending before `trace_outer`. So I'll wrap these two in a second anonymous namespace that closes before `refine_quad`, and drop the `static`. Linkage and behaviour stay the same. Tests only need to show that detection results are unchanged, for example that existing marker fixtures still yield the same corners.